Two tests of the filter cost line depend on fixed sleeps. One checks that changing an option re-measures without blocking the window. The other checks that only the newest measurement's result is shown. Both wait a fixed 100 ms and then assert. On a slow or busy machine that is either too short or proves nothing. The tests should wait for the condition that actually settles each question, with a generous timeout, so they pass reliably and still catch real regressions.

In optionChangeRemeasuresWithoutBlocking, the test holds the measurement, sleeps 100 ms with qWait, and then checks that ticks moved past ticksAtStart. A single tick can fire during that wait. The sleep also says nothing about whether the measurement is still held at that point. I'll replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT that waits for more than two ticks beyond the start. Then I'll check that held.finished is still 0. Together these show the loop kept running while the work was held off the GUI thread. If the work ran on the GUI thread, no tick would arrive until letGo, and the wait would time out.

In onlyTheNewestMeasurementIsShown, the old code waits for one shown signal, then sleeps 100 ms in case the stale first result lands late. That window is arbitrary. Each measurement probably hands its result back through its own QFutureWatcher parented to the line, and that watcher goes away once the result is taken. So a better settle point is having no QFutureWatcherBase children left under line(). At that moment both results, including the late first one, have been delivered. Then shown.count() must be exactly 1 and the text must equal expectedLine().

This needs the QFutureWatcher include. It also relies on the watchers being children of the line and being deleted after delivery. I should confirm that in the line's code before relying on it.